When the output is converted to UTF-8, or changed to LF line ends, the work is shared between the formatting thread and the writer thread with a fixed split. The formatting thread always converts about the first two fifths of each block, up to a line feed, and the writer converts the rest. That split ignores how fast the destination takes data. With a slow destination such as a pipe, one thread can sit idle while the other still has conversion left. The formatting thread should take on more of the conversion while the writer is still busy, and less while it is free. The output and the count of replaced characters must stay exactly the same however a block ends up divided.

Today writeRecords calls encodingSplit. That returns the position just after the first line feed at or beyond two fifths of the block, or 0 if there is none. encoder_.encode then converts the part before the split into front on the formatting thread, and the writer's task converts the rest. The ratio is fixed. If the writer is stuck on a slow destination, the formatting thread converts its share and then sits waiting to post. If the writer is idle, the formatting thread delays the block by converting a share that the writer could have started on at once.

I want the formatting thread to convert only while the writer is still busy with earlier blocks. To do that, Worker needs a busy() query that reads busy_ under the mutex. The formatting thread then converts the block in pieces of at least kEncodingPiece bytes, each ending just after a line feed, or at the block's end. After each piece it checks again whether the writer is busy. A line feed is never the second byte of a character, so each piece converts exactly as the whole block would. That also means replacements are counted once, in the piece that holds them. A loop of this kind cannot go through encode, which grows a ByteBuffer and returns a view at its start. So OutputEncoder gets roomFor, to size front once for the whole block, and encodeTo, to write at an offset into it. encode becomes a thin wrapper over these two. Output that changesBytes() leaves as it is still goes out whole, with split at 0.

There are edge cases. If the writer is idle from the start, split stays 0 and the writer converts everything. If the writer stays busy throughout, the loop converts up to the whole block and back is empty. The writer's task has to accept an empty back. If a block has no line feed at least kEncodingPiece bytes past a piece's start, the piece runs to the block's end. Front holds its bytes until the block is written, as before.

The test should make a slow destination real. I'll point the output at a FIFO that a thread drains with short sleeps, feed about 3 MB of lines that each hold one invalid Shift-JIS sequence, and ask for UTF-8 with LF line ends. Then I'll check that the replaced count equals the number of lines, that the total size is exact, and that every line comes out identical. This pins down that the pieces join with no loss or duplication wherever the splits fall.